The test sources do not follow the project's formatting conventions, so running the formatter over them produces a large diff and makes real changes hard to review. Many lines run well past the column limit, including long comparisons, initialiser lists and log calls. The kit include lists are also ordered by bare file name instead of by full path, so headers from different subfolders are interleaved. I want the reliability test and its sibling tests to be exactly what the formatter would produce, with no change in behaviour, so that later diffs show only meaningful edits.

Today the reliability test sorts its kit headers by bare file name: AlertView, Bundle, Image, Label, NavigationBar, RunLoop, Slider, TabBar and so on. The headers live under controllers, foundation, pickers and views, so that order jumps between folders. It probably dates from before the headers were split into subfolders and was never re-sorted. The formatter sorts by the full include path, so it wants the controllers first, then foundation, pickers and views. The card and contents tests have the same interleaving, so I fix them the same way instead of leaving mixed styles.

The other problem is line length. The expected-values table in generationOf packs two pairs per line. The startsWith check on OWN_NOTE, the damaged-store condition and the leftovers calculation are single long lines, and the qInfo summary has a long first line. So are several QCOMPARE calls on titles and images, the test-row setup for invalid UTF-8 and the billion-laughs entity, the loadList call, the range-for over sample photo data, and the runTestObjects call in main. Each of these exceeds the limit, which is probably 100 columns judging by where the wrapped lines end. I rewrap them exactly the way the formatter does: one pair per line in the table, chained calls broken before the dot, long conditions broken after the logical operator, and arguments continued under the open parenthesis.

I deliberately accept the formatter's output as it is, even where a hand layout would read better. The clearest case is createZoomSlider, which takes two empty lambdas. The formatter puts its arguments on a continuation line even though the call would fit on one. I could reshape it by hand or turn formatting off around it, but then the file would stop being a fixed point of the tool. The next run would fight me. The goal is that running the formatter is a no-op, so I keep its choice.

Some wraps need care so behaviour does not change. The qInfo format string gets split between "(seed " and "%u)". Adjacent string literals concatenate at compile time, so the printed message and the format specifiers are unchanged. The specifiers still line up with kills, damaged, last, leftovers and seed in the same order. The entity template for the billion-laughs row is split only around the QStringLiteral call, not inside the literal, so the generated DTD keeps the same bytes. The invalid UTF-8 byte array keeps its escape sequences intact on one line. Cyrillic literals such as the name and address prefixes stay whole; only the brace structure around them moves.

The sibling files need the same treatment to keep the tree consistent. The web-content test wraps its page listing, its loadFinished connection, and its remote and doctype regular expressions. The contents test wraps the long title constant and the Content.xml template, which now has its arg and toUtf8 calls on their own lines. The card test expands its one-line row and tapControl helpers into full bodies. None of these touch logic, but re-ordering includes can expose a header that relied on an earlier include. I need to confirm that every test file still compiles after the reshuffle.

No new test is needed, since nothing observable changes. What has to hold is this: every test in these files builds and passes exactly as before, and the reliability summary line reads the same. A second formatter run over the touched files must report no differences. That last check stops the files from drifting again.